When the program asks whether to change the printer orientation to match Page Setup, the question, explanation and advice always appear in English, whatever interface language is chosen. Several other run-time messages behave the same way. These texts should follow the selected language, just as the rest of the window does, so non-English users can understand what they are being asked.

In OutputActions::PrintCommand, a mismatch between the printer's chosen orientation and settings.Portrait makes the code call ShowErrorHelpWithAction. The message, info and todo passed to it are fixed QStringLiterals, so the language files never get a chance to replace them. The Page Setup action button already uses cat.Str(Str::PageSetup), so only the three texts are hard-wired. My plan is to send each one through LanguageText under the MainForm section, with the keys OrientationMsg, OrientationInfo and OrientationTodo, and keep the English as the fallback. This is the same lookup I am using for the paste, scanner and settings-not-saved messages in their files. I choose it over adding new Catalogue entries because these are per-form texts that the language files already group by section.

While I am here I also change the "\r\n" in the message to "\n". That line break sits inside a translatable text, so it is the translators' to keep, and a plain newline is the usual form. The buttons, the help value 8 and the Action branch into PageSetupCommand do not change. A test should check that each orientation key exists in the English file and that its German value differs. This dialog cannot easily be triggered in a test, so I will not try to display it.